The pressed-key image in the generated keyboard theme darkens the face too heavily. Its checkerboard dither covers half the pixels, so the key legend is hard to read while a key is held. The held state should still show clearly, but the legend needs to stay legible through it.

Right now pressedPicture walks the interior pixels of the key shape and paints `dark` wherever (x + y) % 2 == 0. That is a checkerboard: half the face pixels go dark. Only the pixels left untouched let the legend show through, so at that density the text gets hard to make out. The fix is to thin the pattern. I'll only paint where both x and y are even, which darkens one pixel in each 2×2 block, a quarter of the face. The press still reads as a uniform tint, and three quarters of the face stays transparent.

I'm keeping the dither rather than switching to a blended or lighter solid fill, because the image is Format_RGB32 and the comment relies on transparent pixels. A fill colour would probably not survive that. The loop bounds and the shape.contains test stay as they are, so the ring edge is unaffected. The function comment needs updating to say "one pixel in four". A test could count the dark pixels inside the shape and check that only even-coordinate pixels are darkened.